When a `lote` input file lacks a required column, the complaint about it is written by the batch command rather than by the code that reads the header. Any other caller would have to word it again. The message should come from the header parsing itself, naming the file and the missing column.

Right now `BatchColumns::fromHeader` returns a `std::optional` and fills an out-parameter `missing` with the absent column name. `runBatchCommand` then builds the Portuguese message itself, including the hard-coded column list "forma;i;angulo;n;q;inicial;incremento". So the wording sits away from the check that finds the problem, and the column list is repeated as a literal instead of coming from a single source. I'll have `fromHeader` return an `Outcome<BatchColumns>` and take the file's `place`. It returns a `Failure` whose text names the place and the column, and it builds the list from `kInputColumns.join(u';')`. The caller then writes `columns.message()` and uses `columns.value()` where it used to dereference.

The header comment and the `<optional>` include have to follow, and the implementation file probably needs `engine/row_text.h` for `kInputColumns`. A test should pin down three things. The first is that a header missing, say, `q` fails with the place and "q" in the text. The second is that the column list in the message still reads as before. The third is that a complete header still parses.